The class that hosts a gauge module, and its options, still live in the CPU-emulator namespace, even though they deal with gauges and panel records rather than the emulator itself. They should move to their own panel-level layer, so the emulator holds only the engine, without changing how any command or check behaves.

Today Behaviour::at fills an emu::Options with the base, emplaces an emu::Host inside a std::optional, and catches emu::Error if loading fails. lifecycle and readings then take that emu::Host by reference to run ModuleInit, the per-gauge routines and ModuleDeinit, and to read needle values. Nothing in this class depends on the emulator beyond the error type. So I switch the option and host types to the panel layer and leave the emu::Error catch alone, since the error type probably stays with the engine. I considered a namespace alias or using-declarations in emu to keep the old names working, but that would leave two names for one type, and the old spelling would linger.

The other users have to change together: the checks runner, inspect, trace, page, and the tests that build a host, including the relocation, lifecycle and needle-routine tests. Code that walked gauges through the old gauge view should use the new record walk instead. Behaviour must not change. The relocation trace should still match at every base, the lifecycle call sequences should still be the same, and the needle readings should still match the reference under each host FPU state.